The test helpers in this fixture call `voc.selectIds` and `voc.read` and throw away the status they return. The first call can fail without anyone noticing, and the second looks like an oversight. A failure to list VOC should fail the test. A read that finds no record should be visibly meant to give an empty record.

Right now the fixture opens VOC and, if the open succeeds, calls `selectIds(d.vocIds)` and drops the result. `vocRecord` does the same with `read(mv::Var(id), rec)`. The statuses probably carry a must-use marking, or are about to be checked across the test suite, as the other helpers that list ids with `selectIds` are being wrapped. If selection fails quietly, `d.vocIds` comes back empty or partial, and later assertions fail with a confusing message, or pass when they should not.

I will wrap the `selectIds` call in `EXPECT_TRUE(...ok())`. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. For `read` I do not want a check: the callers depend on a missing record reading as an empty `rec`. So I cast the call to void and add a comment saying that no record reads as "". The open still stays guarded by its `if`, as it is today, so an account with no VOC keeps giving empty results. No new test is needed. The existing routine tests should pass unchanged.